The record set's edit lifecycle is underspecified. When a row is being edited and the user moves away, appends, inserts, or changes the sort or filter, nothing defines whether the edit is kept or dropped. Opening, reopening, sorting and filtering also fire scroll events that callers don't expect. Attached item models get no warning before a visible row appears or disappears. Filter callbacks can't reliably read the row being judged. Callers also need a way to ask whether a field is a lookup field, and a shared default display text for typed values. The wanted behaviour is predictable, grid-like editing with model notifications that stay consistent.

The header already documents the event order. Every move fires beforeScroll and then afterScroll, cancel fires afterCancel, and afterPost runs inside the transaction. What it does not say is what happens to a row in insert or edit state when something else takes the cursor away. A move, an append or insert, or a new sort or filter all do this. I want grid semantics. If the row was modified, it is posted. If not, it is cancelled, so an untouched new row quietly disappears. Opening, reopening, sorting and filtering are not user navigation, so they should fire no scroll events. I am writing both rules into the top comment so that handlers can rely on them.

The item model is a friend class of the record set. It currently has only rowInserted and rowRemoved, which fire after the fact. Qt models must call beginInsertRows or beginRemoveRows before the underlying data changes. So I am adding aboutToInsertRow and aboutToRemoveRow signals, sent just before a visible row changes. Private notifyInsert and notifyRemove helpers will take a before flag so that both halves come from one place. notifyReset, notifyRowChanged and notifyCurrent cover the remaining cases.

Filtering has a subtle problem. The filter callback reads data through value(row, field), but while the filter is being built the visible row list is not settled. I am adding a filtering_ flag. While it is set, the row argument indexes the rows as read, in query order, rather than the visible rows. That has to be documented on setFilter, because callers writing filters otherwise index the wrong thing. There is a related case: sort or filter can change while the current row cannot be left, because posting failed. For that, pendingRebuild_ defers the rebuild until the edit finishes.

Lookup fields currently resolve by scanning the source set on every access. I am caching the results per lookup name, keyed by the source pointer and a generation counter. The counter is bumped whenever the rows change. The edge case to watch is that the cache must also be invalidated when the source set is a different object or has reloaded. That means checking both the source pointer and the source's own generation, not just ours. I am also exposing isLookupField, since editors and the model need to know that a lookup field is display-only, or that writing to it goes through a reverse key lookup. defaultText becomes a public static so the model and any custom getText hook can produce the same "1,234.50" / "2008-3-7" / "1"/"0" forms.

The write-back path needs the table's columns and their declared defaults, so that buildWrite can skip an unchanged write and keyClause can build a WHERE clause from the original values. writeFailed centralises error reporting for both. Among the other helper declarations are moveTo, beginNew, discardEdit and finishEditing. They exist so that the auto-post-or-cancel rule lives in one function rather than being copied into each navigation call.

Tests should pin down several things. Moving off a modified edited row posts it, and moving off an unmodified inserted row cancels it and removes it from the model. The removal must be preceded by aboutToRemoveRow. Sort, filter and reopen fire no beforeScroll or afterScroll. A filter that reads value(row, …) sees query-order rows. A lookup value refreshes after its source reloads.